In the student edit dialog, line edits can come out too narrow to show a short field's whole value, so codes and numbers get cut off. Short fields should be wide enough to show their full contents. Long fields can still share the row's width.

CreateControl builds each line edit from its ControlSpec. It looks up the field's nMaxBytes in g_studentFields, or uses 0 when the spec has kNoField. It attaches a CGbkLimitValidator and sets read-only for ReadOnlyEdit. Nothing gives the edit a minimum width, so the layout is free to shrink it below what a short value needs. I want a minimum width based on the field's byte limit, measured with the edit's own fontMetrics. Measuring digit '0' characters gives a fair width per byte. I add 2 characters as slack for the frame and cursor.

Making long fields as wide as their limit would blow up the dialog, so I cap the count at 20 and let wider fields stretch with the row. With kNoField, nMaxBytes is 0 and the floor is just two characters. std::min needs <algorithm>. A test should check that a short field's edit is at least as wide as its full value. It should also check that a long field's minimum stops at the 20-character cap.